In the account-type preview tree, items without sub-items can end up showing a folder picture, so a leaf looks like an expandable branch. Only items that actually have sub-items should carry a folder icon; leaves should show no picture at all. This matters because the icon is the main cue users rely on to tell groups from individual account types.

Right now SetImage sets the image role and a folder icon on whatever item it gets, open or closed by the image value, with no check of whether the item has children. AddChildren only reaches its SetImage call after confirming the filtered children set is not empty, but other callers, probably the expand/collapse handlers, call SetImage too, and nothing stops them from putting a folder on a leaf. I want the rule enforced in one place, so SetImage itself should return early when childCount() is zero. That is better than checking at every call site.

The catch is ordering. AddChildren calls SetImage on the parent before the loop creates any child items, so with the guard in place the parent would still have zero children and get no icon. I will move the SetImage call and the selected-image value to after the loop, once the children exist. The null parent for top-level items is still skipped. I will also give the Qt::UserRole + 2 literal a named constant beside the other role constants. A test should check that a leaf has no icon and no image-role data, and that a branch gets the closed-folder icon and a selected-image value of 2.